Fitting or predicting with a warped linear regression model holds the Python interpreter lock the whole time, so other threads stall during long fits and large predictions. These should let other threads run. A refit on another thread must not break a prediction already under way. Python callables held by the model must also be visible to the cyclic garbage collector.

Today the state keeps the fitted model in a std::optional, and predict reaches it through fitted_model, which hands back a reference. Once fit and large predictions release the interpreter lock, another thread can call fit on the same object while a prediction is still running. keep_fit would then emplace a new model over the one the prediction is reading. To avoid that, I hold the model in a std::shared_ptr to const. A prediction takes its own copy of the pointer through share_fitted_model before it drops the lock. keep_fit builds the new shared_ptr and assigns it while the lock is held, so the old model stays alive until the last prediction using it finishes.

The init0 initializer is a Python callable. The state should expose visit and clear through the shared model_callables helpers so it can take part in cyclic GC. This model has no grouper, so I pass nullptr where ridge passes its grouper. Tests should pin down three things. A refit racing with a large predict must still return correct results. "model not fit" must still be raised before the first fit. A reference cycle through init0 must get collected.